The bitmap loader, like the other format loaders, wraps its whole body in its own try/catch(...) that returns false. The same boilerplate is copied into every loader. I want LoadBitmapFile to handle failure in the project's shared, uniform way, with unchanged results for callers.

LoadBitmapFile first calls PrepareInfo. It then runs the decode inside a try block. It sets info.ErrorText to kOutOfMemory before any allocation, so that a throw leaves a meaningful message, and the catch-all returns false. The project already has a guard helper in common/guarded.h, used by the open-image collection. That header already offers a value-returning form, GuardedOr, which takes a fallback and a lambda. So I replace the try/catch with a return of GuardedOr(false, [&]{ ... }) around the unchanged body, and I add the include.

Capturing by reference keeps info working as before, and the local reader is declared inside the lambda. The early `return false` and the final `return DrawIntoTarget(...)` inside the lambda both yield bool, so the lambda's return type stays consistent. I would still check that GuardedOr catches everything the old catch(...) did, and that it does not overwrite ErrorText. A test should feed a file that makes allocation or decoding throw. It should confirm that the loader returns false and that ErrorText still reads the out-of-memory text, and that normal loads still succeed.